On small grids a step takes only microseconds, yet every step of a timed run reads the steady clock and goes through the kernel and threading choice. That overhead is a noticeable share of each step. Small, unsplit runs should time only an occasional step, while the adaptive choice of kernel stays accurate and its measurement cost stays low.

Today, whenever `step_plan::timed` is set, every step goes through `choose_step` and `record_step`, and each reads the clock. `last_start_ns` and `iteration_ns` assume consecutive timed steps. On a grid that may be split, or that measures kernels on pieces of a step, the timing is needed every step. On a smaller grid, where only whole-step samples measure kernels, I can time one step in 16 and let the others run with the chosen kernel. For these I add a `step_timed` query and an `untimed_steps` counter. An untimed step still has to decrement `steps_left`. The first step, while `last_start_ns` is 0, must always be timed.

The timed step after a gap probably has to reset `untimed_steps`. `iteration_ns` probably has to be divided over the skipped steps so it still means one step, and both of those still need a look in `choose_step`. Because fewer steps now carry samples, I raise the kernel loss budget separately from the threading one. The simulation test should skip the untimed steps, count them toward the chosen kernel, and check that the choices still converge.